The chemical and house dialogs should treat their name boxes the same way: whatever a person types stays exactly as typed, and only picking a name from the drop-down list loads a stored record. Today the chemical name box still uses the stock editable-combo behaviour, so typing part of a stored name, or a stored name in different letter case, and then leaving the box can change the text or load a record over the entry.

Both dialogs build a plain editable QComboBox, and each patches it differently. frmHouseProp::BuildControls sets NoInsert and drops the completer, and ConnectHandlers disconnects the line edit's editingFinished from the combo so that leaving the box does not count as a pick. frmChemProp sets NoInsert but keeps the default completer and the editingFinished wiring. That means "Naph" can complete toward Naphthalene, and leaving "chloroform" can probably match Chloroform and fire activated, which loads that record. The sorted insertion loop is also duplicated: FillNameList and AddListName each walk the list with a case-insensitive compare, and only the chemical version puts the edit text back after insertItem.

Rather than copy the house workarounds into the chemical dialog, I'm moving all of this into one shared NameBox widget. It drops the completer, does not let editingFinished act as a pick, and offers AddName, which inserts in case-insensitive order and leaves the visible text alone. Both headers change the member type to NameBox*. The house dialog loses its local disconnect, and both insert loops become AddName calls. The existing editTextChanged and activated connections stay as they are. The test has to cover both dialogs, typing a prefix of a stored name and a stored name in other case. It then leaves by Tab, by clicking another box, and by Enter on OK, and checks that the text is unchanged, no record loaded, and no unexpected dialog opened.